When a desktop user's Palm folder, or the Install folder inside it, is a symbolic link, a HotSync still installs from it. Because installing reads the queued files and deletes what it installed, this reaches files outside the Palm Desktop folder. A HotSync should refuse to install for that user when either folder is a link. It should leave a line saying why in the desktop's HotSync.log and tell the handheld that nothing was installed. Syncs for users with ordinary folders must behave exactly as they do now.

Today, once FindDesktopUser returns a user, the sync calls create_directories on user->palmFolder and goes on. The install step checks only the registry flag under kHotSyncKey. If the flag is set, it walks InstallableFiles(user.installFolder), reads each file from installFolder plus its name, and installs it. Nothing checks what kind of path these folders are. If the user's folder or the Install folder is a symbolic link, the files read, and later cleared from the queue, live wherever the link points rather than under the Palm Desktop folder.

I want a small helper, IsLink, that asks std::filesystem::is_symlink about a folder. It uses the error_code overload so a missing or unreadable path counts as "not a link" and never throws. The folder strings probably end in a separator. A trailing separator makes the path resolve through the link, so is_symlink would then report the target rather than the link itself. That is why I pass the path through WithoutTrailingBackslash first.

There are two checks, at two levels. The user-folder check has to come before create_directories, because that call succeeds quietly on a link to an existing directory. When it trips, I write a line to desktopLog_ naming the handheld user, report a short reason, and finish with a message pointing at HotSync.log. That matches how the unknown-user case already ends. The Install-folder check sits after the flag test and before the loop. It logs and returns empty Counts, so nothing is installed or failed and nothing is touched. Checking the folder once, up front, is simpler and clearer than testing each file's path. While I'm here, I'll rewrap the few log and return lines that run past the column limit; they keep the same text.

Tests should make the user's folder a symlink to a directory holding a queued database, then sync. They should expect nothing on the handheld, the file still in place, and the log line. A second case does the same with only the Install folder linked, expecting zero installed and the queue untouched. The ordinary-folder tests must keep passing unchanged.